With carry-over on, the threaded computer runs the soil-water year of every record strictly one after another on the chain. Only the checks and PET are spread across worker threads and vector lanes. For long runs the serial chain is the bottleneck. Most of the per-record work should move into the parallel phase. The chain should do little more than confirm or redo each year. Results must stay bit-for-bit identical to running Run_model record by record.

Today computeRecords, in the carry-over path, parses the slots and calls computePetBatch in the engine's lanes. It then copies reason, month, passes and pet back into each slot. chainRecords later calls Run_model on every non-null record against chain_, one at a time. All the soil and snow arithmetic happens on that one sequential pass. The observation I rely on is that a year which fills the soil and melts its snow forgets its starting point. So I can guess each record's start in parallel: run the previous record from field capacity with no snow and take where it ends. Then I run the record itself from that guess. The engine's guessYears does both passes in lanes through computeYears. It fills starts and ends and writes the guessed year into the results.

In computeRecords I add a guessed buffer to scratch, resize it alongside the others, and call guessYears after the PET. I now copy the whole result into the slot, because the guess fills aet, surplus, soil, snow and passes as well. I store guessStart and, provisionally, carriedAfter as the guess's end. chainRecords then calls chainYear with those instead of Run_model. chainYear keeps the guess only when carried matches start bit for bit (and neither is yearOne); otherwise it recomputes. chainRecords still overwrites carriedAfter with chain_.

This relies on RecordSlot having guessStart, which probably needs adding. The first record of a task and records after nulls get yearOne starts, so they always fall back to Run_model. Tests should compare against a plain serial Run_model loop over mixed inputs. They should include nulls, task boundaries, dry years that never refill, and every SIMD level.